When a PPD written in a double-byte encoding is compiled, any translation that Windows-1252 cannot fully represent comes out as a run of question marks. Several options then look alike, and the constraint walk, which names options by their text, confuses them. Such translations should fall back to the option keyword instead.

Right now DoubleByteToWindows1252 rewrites the text in place and returns nothing. A pair that has no ASCII equivalent, a lone high byte, or a broken pair all become '?', and nobody is told. TranslationsToWindows1252 therefore keeps whatever remains. Two options whose translations both collapse to "???" end up with the same text. The function should report whether any character was substituted: it sets a flag on the 0-from-FromShiftJis/FromEuc path and on the single-byte path, returns it, and returns false for a null pointer. The header comment needs to change to match.

In the caller, rewriting in place is no longer idempotent from the caller's point of view. A string shared by several offsets, once rewritten, looks clean on a second pass, so the caller has to remember the result per offset and clear every reference to a lossy string. It can't rewrite again and check. A test should cover a translation with kana (dropped, so the keyword shows), a pure-ASCII double-byte text (kept), and a shared lossy string (cleared at every use).